The nuclear entrance answers (the air-wall answer and the door-frame answer) take any input and compute on it. A negative distance L to the outdoor entrance, or a door opening 0 or less wide or high, should instead give a clear message naming the field and the value.

Today AirWallAnswer and DoorFrameAnswer copy the input, run DeriveConvKind and build the answer text however odd the values are. Other member modules are gaining a shared DataCheck that names the field and the value when it refuses data, so the entrance code should refuse data the same way. These answers go straight to a dialog as a string and have no run to stop. So I don't route the refusal through Passes to the message channel. I return check.message() plus a newline as the answer, which the header comment now states.

I write EntranceCheck for the distance, which must be at least 0. DoorFrameCheck builds on it and adds Positive for width and height, so a door frame also gets the distance rule. Both are declared in the header, which needs base/datacheck.h, so callers can run them too. An L of exactly 0 must pass, and the first fault wins. Tests should cover L at −1 and at 0, width or height at 0, and check that valid input still gives the same text as before.